When a teacher creates a new own text and the file cannot be made, the message only guesses: "Vielleicht fehlt das Schreibrecht oder Platz auf dem Datenträger." The teacher cannot tell whether the texts' folder is missing a write right, the disk is full, or the data share is unreachable. As a result they cannot act on it or tell an administrator what to fix. The message should give the actual reason. For a missing right, it should name the folder and say that an administrator can grant the right. It should also report a full disk or an unreachable share when that is the cause.

Today `anlegen` builds a single message up front and returns it for every failure. That covers an unanchorable path, a failed exclusive create, and a failed write or close. The errno from `openFile`, `writeAt` or `close` is never looked at, so a permission error, ENOSPC and an I/O outage all read the same. The cause is simply that the error value is thrown away.

I'll replace the fixed text with a small lambda that takes the errno and appends one sentence to "Der Text „%1“ kann nicht angelegt werden." If `fehltSchreibrecht` says a right is missing, the sentence is the shared `ordnerSchreibrechtText`. Creating a file needs the right to write its parent folder, so I pass the folder part of `pfad` (up to the last slash) in native separators, not the file itself. ENOSPC and EDQUOT become "kein Platz mehr", and `failureOf(...) == Unreachable` becomes the outage sentence. Any other errno gets only the first sentence, and I'd rather say less than guess. The anchoring failure goes through as `kNotRegularFile`. For write and close, I keep the first non-zero error, and the cleanup with `removeEntry` stays as it is. The new helper lives next to `keinSchreibrechtText` and needs the satzspeicher include. Account deletion gets the same folder-right sentence, and its Unreachable text stops hinting at a missing right.

A test on the own-texts window should inject EACCES, EPERM and EROFS during the create and expect the critical message to be followed by exactly `ordnerSchreibrechtText` for the texts folder. It should inject EIO and expect the outage sentence. In every case it should check that no file is left behind.